For a PNG header whose rows are too long for any plane to hold, the plane-size estimate reports a meaningless byte count instead of a clear "too large". It should report the maximum so that callers reject such a header and never size memory from a wrapped number.

PlaneBytesNeeded takes DibStride(Width, bitCount) and casts it straight to uint64_t before multiplying by Height. When a row is too long, DibStride probably comes back negative, though I still need to confirm how it signals that. The cast then turns it into a huge unsigned value. Multiplying by Height can wrap that value around to something small or plausible, and the 16-bit doubling and the alpha plane add to the garbage. A caller comparing this against a limit could then accept an impossible image.

I'll keep the stride in a signed int64_t and return UINT64_MAX when it is negative, before any arithmetic. A saturated value fits every "is this too big" check without a separate error path. The existing 0 return for formats without a plane layout stays as it is. The header comment should say that UINT64_MAX means rows too long to hold. The example in the DescribeBytes comment needs no other look, since its byte count already matches the GiB figure it sits beside. A test should pin down that a width whose stride overflows yields exactly UINT64_MAX, and that ordinary sizes still give the same totals as before.